Every change made through the task store copies the entire stored document first, even when nothing else is looking at it. With many tasks and a long audit history, each small edit pays for a full copy. Changes should work on the loaded document directly when no snapshot of it has been handed out. Snapshots already given to callers must still never change. A change that fails must still leave the store's view matching the file on disk, never a half-applied document.

Right now `transact` loads the document with `loadForUpdateShared`, stores it in `state_`, checks the revision, and then copies it into `changed` every time. The comment explains why: the loaded document may be held by snapshots, and a failed body must not leave the cache holding something unsaved. The copy handles both concerns, but it is paid even when only the store itself holds the pointer, which is the common case for a command that reads and then writes.

The store now offers `takeForChange`. It moves the document out when the passed pointer and the store's memory are its only holders, and copies it otherwise. To make that test succeed, my own cache must not count as an extra holder. So I reset `state_` before calling it and set `state_` back to `loaded` afterwards. That is null when the document was taken over and the same pointer when it was copied. The revision-conflict and exhaustion checks stay before this point and still leave `state_` pointing at what was read. I do not copy conditionally inside the task store itself, because only the local store knows whether its memory also holds the pointer, and it must forget it when handing it over.

Failure is the tricky part. Once the document is taken, a throwing body, a failed validation or a failed save leaves `state_` empty, and `changed` may be half-modified. A failed transaction leaves the file untouched, so I reload it with `loadShared`. If the file has become unreadable while we hold the lock, I fall back to `PersistedState::initial()`, as opening on an unreadable file does. That fallback is never written, because every transaction reads the file first. When the document was copied, `state_` still holds the original and nothing needs to be done. The initial document has no owner count, so it is always copied. Callers such as the agent command service should release their snapshots before transacting, or they will silently force a copy.

Tests should check several things. A snapshot taken before a transaction keeps its old tasks and revision afterwards. A body that throws after a take-over leaves the next snapshot equal to the stored file. A validation failure behaves the same way. A revision conflict still reports the loaded revision. A failure combined with an unreadable file yields the initial document without writing it.